The save-playlist dialog always shows its text in English, whatever locale the rest of the application runs in. This covers the window title, the Save and Cancel buttons, the two checkboxes ("Extended (#EXTINF from the tags)" and "Relative paths"), and the warning that appears when the target file already exists, including its Append, Overwrite and Cancel buttons. Translators cannot reach these strings, so a localized build still has an English save dialog. Every visible string in this dialog should be offered for translation and shown translated at runtime, as it is in the rest of the playlist UI.

The TFormSavePlayList constructor passes plain string literals to everything it labels. That includes the TPlaylistBrowseDialog title, the AddButton captions for BitBtnSave and BitBtnCancel, the two QCheckBox labels, and the Lines and ButtonTexts of MsgBoxSaveExists. Because none of them goes through Qt's translation machinery, lupdate never extracts them and nothing can substitute a translation at runtime. The sibling dialogs for loading playlists and adding MP3s, the editor, and the message box's standard captions are all getting the same treatment. This file needs to follow so the playlist UI is translated as a whole.

For the Qt-facing strings I wrap each literal in tr(). That records the string under this class's context, and these constructors run late enough that the installed translator applies. The object names, such as "BitBtnSave" and "CheckBoxExtended", and the "*.m3u;*.m3u8" filter stay untranslated, because they are identifiers and patterns rather than text the user reads. The editor uses QT_TR_NOOP because its Button helper probably translates later. Here the strings are consumed immediately, so a direct tr() is the simpler fit. I still need to confirm that the base constructor and AddButton accept a QString and do not translate a second time.

TMsgBox is different. Its Lines and ButtonTexts hold std::string, so after tr() I convert with toStdString(). That encodes as UTF-8, which should match how the message box turns them back into display text. That round-trip is worth checking for non-Latin translations. Custom button texts are used as given, so they need translating here, unlike the standard captions the layout code now handles. "Cancel" now appears under several contexts (this form, the load form, the add form), so translators will see it more than once. That is acceptable, and it allows wording that fits each context. CancelButton stays 3, because the order of Append, Overwrite and Cancel does not change.

A test should install a translator, or at least check that tr() is in the path, and confirm that the dialog title, both button texts, both checkbox labels, and the message box's lines and three button captions come out translated. It should also confirm that the object names stay untranslated and that CancelButton still maps to Cancel. With no translator installed, the English text should be unchanged.